The sessions code in the bridge does its own low-level POSIX file handling. It calls stat for a transcript's size. To read a subagent's meta JSON it hand-rolls an open/fstat/read loop, with a non-blocking open so a FIFO can't hang it, a regular-file check, an EINTR retry and a 1 MiB cap. That logic is fiddly and ties this file to POSIX headers. It probably repeats what other parts of the program need too. I want this file's reads to go through the project's common file helpers and standard filesystem calls. Behaviour must stay the same: missing files give zero or empty, oversize or non-regular meta files are ignored, and nothing blocks.

Today do_reads fills transcript_size with ::stat and a struct stat, and falls back to 0 on failure. read_agent_description builds the path to subagents/agent-<id>.meta.json. It opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that isn't S_ISREG, and reads 16 KiB chunks while retrying on EINTR. It gives up if the total would exceed 1u << 20, then parses the text with json::read. That is a lot of careful syscall code for one tiny config read, and it is why the file pulls in fcntl.h, sys/stat.h, unistd.h, array and cerrno.

For the size, std::filesystem::file_size with an error_code does the job without POSIX. On any error I keep 0, as before. For the meta file I'll call read_file_bytes from common/files.h with the 1u << 20 limit and treat an empty optional as "no description". I still need to confirm that the helper keeps the guarantees this code relies on. It must open non-blocking or otherwise refuse FIFOs, reject non-regular files, retry on EINTR and fail rather than truncate when over the limit. If it truncated, the JSON would just fail to parse, but I'd rather the contract be explicit. One small difference to check is whether file_size on a non-regular path errors where stat returned some size; for a transcript that's harmless.

Once this is done the POSIX headers, array and cerrno can go. I should check that filesystem still arrives through the headers, since std::filesystem::path is already in use. Tests should pin down three cases. A missing or oversized meta file yields an empty description. A FIFO at the meta path returns promptly with an empty result. A normal file yields the first line of "description", trimmed to 60 characters.